The folder library cannot create folders, and it cannot walk a tree of files without following symbolic links, pipes or devices. Callers need a way to make a folder, with or without its missing parents, and to visit every plain file under a root. This has to work the same way on Linux and Windows, including for paths longer than MAX_PATH.

In the POSIX file, Stat uses lstat and fromStat sets only Dir, Size and ModTime. A symbolic link or FIFO therefore looks like an ordinary file, and a file walk would open it or descend into it. I am adding a Special flag that is set for anything that is neither a directory nor S_ISREG. That catches links, pipes, sockets and devices. Checking S_ISLNK alone would miss the others. The Windows side sets Special only for name-surrogate reparse points, so cloud placeholders still count as plain items.

I am adding MakeFolder as a thin wrapper around mkdir with mode 0777, letting the umask decide the final permissions. Its failures go through sysError, so EEXIST and ENOENT should map to ErrExist and ErrNotExist. That mapping is worth checking. MakeFolders and WalkFiles can then be built on Stat and MakeFolder. Tests should cover these cases: a missing parent gives ErrNotExist, an existing folder passed to MakeFolder gives ErrExist, MakeFolders returns an error naming a file that is in the way, and the walk order holds, all at short lengths and past MAX_PATH.